Reading a text or field value from a record costs more than it should: each read calls small bounds-checking helpers that live out of line in a separate source file. Parametric objects read many fields per regeneration, so these reads should be cheaper, with exactly the same results.

Today `StoredTextOf` and `FieldFits` are declared in the header and defined in the source file. `StoredTextOf` reads the length and offset from the slot and points `text` into the record. An offset of 0 means there is no text, so the length becomes 0. Otherwise the text must end within `size`. `FieldFits` rejects type 0 and checks that the slot ends within `size`. Both are tiny, and every text-field read passes through `StoredTextOf`, so the call overhead matters. I am moving both bodies into the header as inline functions. That means the header must include the header behind `ReadAt` (probably `BlockBytes.h`) and `RecordFieldTypes.h`.

In the inline `FieldFits` I am using `FieldSlotSize` rather than `TSmartFormat::FieldSize`. I still need to confirm that the two give the same sizes for every type. While I am at it, `ParamReader::ReadString` will clear the text only when nothing is set, instead of always clearing first. Tests should pin down these cases: offset 0 gives length 0 and returns true; text that ends exactly at `size` is accepted; text one byte past `size` is rejected; type 0 never fits.